The play and edit level lists are built once, and if a level's file is deleted or replaced by a folder afterwards, picking that entry still tries to start it. It should start nothing, keep the list on screen, and show a short line saying which level cannot be read and why, until the highlight moves. The level slots must never be written over.

Today `ListInput` decides whether a choice can start only from `LevelExists[MenuCursor]`, which was filled in when the catalogue was loaded. If the file goes missing or becomes a folder afterwards, the flag is stale. The menu then switches to `gamestate_playing` or `gamestate_editing` for a level it probably cannot load, and the editor might even write a fresh file into the slot. The watch key is worse: it calls `StartWatch(MenuCursor + 1)` with no ghost or bounds check at all. I could reload the whole catalogue on every choice, but that would change the list under the cursor and hide the very entry the player picked. So instead I check the one file at the moment it is chosen, using the error from `LevelFileError`. When that check fails I keep the state and put a plain reason into a note line drawn at the foot of the list.

The note must clear whenever `MenuInput` sees the cursor or the game state change, so it never outlives its level. The watch path gets the same check, plus the ghost test the footer hint already uses. The test writes three levels and loads the catalogue. It then deletes level 2's file and replaces level 3's file with a folder. In both lists it checks the note text after Return and Space, checks that Down clears it, and checks that the state does not change. Afterwards it confirms `CurrentLevel` is untouched, that no level2 file has been created, and that the level3 folder is still a folder.